The log database breaks the logging path when it is damaged. A file whose pages are corrupt, whose header names a write format SQLite does not know, or whose schema has changed (a renamed column, `logs` turned into a view) makes saves fail. The user's new log is lost.

The storage should instead log the warning "The "Logs.sqlite" database is damaged (result=…); it is deleted and created anew.", replace the file once per run and still save the log. Several related behaviours also need to hold:

- A group of logs saved together must end up exactly as if saved one by one.
- Code kept in the database file must not run.
- A save must wait for another connection's lock rather than fail.

As I understand the storage today, set-up replaces a file that is not a database at all. Damage that set-up does not trip over is different. A zeroed page of the `logs` table or of `ix_logs_priority`, or an unknown write-format byte at header offset 18, probably only shows up when a statement reaches it. From then on every save, count or batch delete fails. The same happens when the header is overwritten while the storage is open. Nothing recovers, so each later log is dropped. A pending crash report at the next start depends on that same database being usable.

I want the recovery to happen at the point of failure, whatever the operation is. The cases are saving, counting, deleting a batch and changing the maximum size. Checking only at open would miss damage made after set-up. An integrity check on every operation would be too costly. So when a statement reports corruption or an unusable schema, the storage deletes the file and its journal and sets the schema up again. It logs the warning once and then retries the operation. The existing base storage already knows how to create the file anew. A table name taken by an index is another case where set-up cannot make a table, and it should lead to the same replacement rather than "Failed to initialize database."

There are edge cases to decide.

- **Damaged again later in the same run.** If the fresh file is damaged again, I leave it alone and return the failures. Deleting it over and over could hide a deeper fault and keep wiping data. The test zeroes the page a second time and expects three failed saves, still one rebuild warning, and an integrity check that is not "ok".
- **Maximum size.** The size settled for this run has to carry over to the new file instead of falling back to the default.
- **Old batch identifiers.** Batch identifiers handed out from the old file must not match anything in the new one. The new rows restart at ids 1 and 2, so deleting an old batch would otherwise remove fresh logs.

Beyond damage, the connection should not run code stored in the file. A trigger that deletes every inserted row must have no effect. I check through `executeQueryUsingBlock` that the connection reports `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off.

Saves must also survive another connection holding a read transaction or an exclusive lock. That means a busy handler that sleeps and retries. To prove that it waits rather than succeeding by luck, I register a file system that wraps the default one's `xSleep`. The other thread lets go of its lock only after that sleep has fired, after the save has returned, or after a 60-second time-out. The test then expects the save to succeed, the sleep to have happened and the count to be one.

Saving a group together is compared case by case with saving the same logs one by one. The cases are room for all, one oversized log in the middle, and a database that fills during the group so that logs of the group itself get evicted. For each case I compare four things:

- the returned flags;
- the row ids and names left behind;
- the error lines, leaving aside the statement-finalize reports;
- which log is gone.

This pins down that grouping neither duplicates nor loses anything. For the damage cases I check exactly one rebuild warning, an integrity check of "ok", and that only the new log remains. Another save must also succeed afterwards.